The launcher benchmark leaves shared-memory objects in /dev/shm after every run. The window it opens creates the camera usage table, and nothing removes it when the benchmark exits. Repeated runs pile up orphaned objects and can collide with a real application or with other runs on the same machine. Each benchmark run should keep its IPC objects to itself and leave nothing behind when it finishes.

Today main isolates the benchmark from the user environment by pointing HOME-derived config at a temporary directory, setting CORVANE_MACHINE_CONFIG_DIR, turning on CORVANE_CAMERA_TEST and defaulting to the offscreen platform when QT_QPA_PLATFORM is unset. Shared memory is left out of that isolation. Opening the window creates the camera usage table as a named object in /dev/shm, and nothing removes it once benchmark::Shutdown returns. The temporary directory cleans up the files, but that does not reach shared memory.

I set CORVANE_IPC_NAMESPACE before QApplication is built to a name made from "launcher-bench-" and the process id from getpid, so each run gets its own names and parallel runs do not share a table. After Shutdown, right before returning, I call ipc_remove_namespace_objects from the test support header to delete whatever was created under that namespace. I am relying on a shared helper instead of unlinking the table by its name here, because other objects may also be created under the namespace. I still need to check that the IPC code actually reads that variable. A crash or early exit would skip the cleanup, and the pid in the name at least keeps such leftovers recognisable. A test should confirm that /dev/shm holds nothing with the prefix after a normal run.